The navigation window owns the carousel and user-configuration controllers, but nothing owns the page controllers that drive the light, motor, scenario and similar pages. Their drivers are never set up, so those pages do not respond. The window should create and initialize this navigation logic, and tear it down cleanly when the window closes.

Today the NavigationWindow constructor builds the gadget, the carousel controller and the user-configuration controller, then sets the title and translators. The destructor saves any pending user configuration, then deletes the controllers before the gadget, because they point into it. I am adding a NavigationController that owns the page controllers. It needs navigationControl() and carouselController() from the window: BaseController::initialize reads the labels and connects to the carousel's index and movement signals. So I create and initialize it last in the constructor, after everything it looks up exists.

For the same reason it has to be deleted first in the destructor, ahead of the user-configuration and carousel controllers. The page controllers and their drivers are gone before the carousel they show on, and no signal reaches a dead object. I hold it as a raw pointer, as the other controllers are held. I also add a forward declaration, a member that defaults to nullptr, and an accessor in the header. A test should check that the pages get their controllers after construction and that destroying the window does not crash.